A script can loop over commands that copy huge texts without the frame's work meter slowing it down. One example is a loop that repeatedly reads, stores or hands on a string variable holding around 8 MiB. Each round does many megabytes of copying, and the interpreter never yields, so the frame stalls. Reading and writing a text in the variable store should count against the frame's work meter in proportion to its size. That would hold such a loop to a few rounds per frame, resuming on the next one, even for commands no one has listed as expensive.

Today `Game_Variables::ReadString` builds and returns a copy of whatever the code names, and `WriteString` takes the text by value and stores it, refusing it whole if it passes `VAR_STRING_MAX_BYTES`. Neither tells the meter anything, so a command's cost is whatever its handler chooses to charge. Any command that moves a big string through the store costs that handler nothing extra. Charging at these two primitives means every caller is metered by what it actually copies. The charge in `WriteString` comes before the size check: the text was already made or copied to get there, even if it is then refused.

Some callers are the store's own housekeeping and should not be billed as script work, so I keep the old body as `ReadStringUncharged`. `ReadString` becomes that read plus `ScriptWork_Charge(Interp_TextCopyUnits(size))`. I am keeping the meter out of the store's inner logic and charging in the wrappers rather than threading a flag through every caller.

Text expansion is the other heavy path. It reads a string variable just to scan it for brackets, and copying 8 MiB only to look at it doubles the cost. So I add `PeekString`, which returns a pointer into `strings` or `commonSelfStrings`. Common-self slots 5 to 9 map to index s−5. An unset slot returns a static empty string, and any other code returns null so callers fall back to `ReadString`. The pointer is valid only until the store's next write. The expansion will keep its own tally of scanned, searched and copied bytes and charge it when it ends.

Tests should fill string 1 with 8 MiB and set the budget to four times a round's minimum cost. Then a loop of each heavy command should complete at least two rounds per frame, stay within about four, and carry on in the next frame.